The study window stalls after a right answer: a word box can hold up to 32767 words, and every change rebuilds and lays out the whole list, even when that list is hidden behind another one in the panel. Updating a box, and selecting in it, should cost only what actually changed.

Today syncListSelection takes a QListWidget. It selects the row with setCurrentRow and then always calls scrollToItem. The box lists are QListWidgets as well, refilled through syncListItems. Those lists are moving to QListView over a model that inserts and removes only the rows that differ. That means the selection helper has to accept any QAbstractItemView. The exampleList_ and boxList_ callers, which are still list widgets, then keep working unchanged.

I take the index from view.model()->index(row, 0). That also covers the row < 0 and past-the-end cases, because both come back as an invalid index, which clears the current index and the selection. The current index is set through the selectionModel with ClearAndSelect, so the selection follows it, and a QSignalBlocker on the view keeps the view's own selection signals quiet as before. The scroll happens only when the view is visible, because scrolling a hidden view would lay out all of its rows first. That means whoever shows the view has to scroll it then, and showFrontList does this. A test should pin down three things: an invalid row clears the selection, none of the view's own selection signals fire, and a hidden view is not scrolled but still ends up with the right current index.